The instrument preview wait looks up the same preview twice on every pass: once to see whether it still sounds and again to learn when it ends. Each of several source files also defines its own copy of the milliseconds-to-microseconds factor. I want one lookup that answers both questions, and one shared definition of the conversion factor alongside the clock, so the copies cannot drift apart.

Right now `isPreviewSounding` scans `previewNotes` with `any_of`, and then `previewEndMicros` scans it again and falls back to 0 when the id is missing. `endPreview` does a third, separate `find_if`. The wait in `applyInstrumentToCurrentTrack` calls the first two back to back on each iteration. That doubles the work, and the 0 fallback is an answer nothing should ever see. I'm replacing all three with one `findPreview` that returns a pointer to the entry or nullptr. The wait can then bind it in the while condition and read `endsAt` directly, and `endPreview` can reuse it. The pointer is const, so to erase I turn it back into an iterator by its offset from `previewNotes.data()`. That only works if `previewNotes` is a contiguous container, probably a vector, and I should confirm that. The pointer must not be kept past `endPreview` or any push, because erasing or growing the container can invalidate it. The loop looks the entry up again on each pass, so that holds.

I'm also moving `MicrosPerMilli` into the timing header and pulling it in with using-declarations. That makes `microsecondTicks` use the constant instead of a literal 1000. Tests should check that the preview wait still ends at `endsAt` times 1000 microseconds under a replaced clock, and that ending an unknown id does nothing.